The bench commands (open, vectorize, render, plot, zoom) each repeat their own exception handling, their own millisecond formatting and their own start of the JSON line. Their output should be produced one consistent way, so a new command or a format fix does not need five edits.

Today each command wraps its measurement in the same try block. It catches OdError, keeping its description as UTF-8, and std::exception, keeping what(). It then writes "file", "ok" and "error" by hand, and render and zoom each keep a private one-decimal formatter, with zoom's printing null for negatives. Vectorize also works out ok from error.empty(), so a throw with empty text would count as success. I want three shared helpers declared next to benchJsonString and benchPeakRssKb. benchTry runs a lambda and returns false with the text in error when it throws. benchJsonStatus writes the three leading fields. benchJsonMs prints one decimal, or null when the value is negative. A [&] lambda keeps every capture by reference, so the figures the commands already assign still reach the printf after the call.

The header needs <functional> for std::function. The definitions go in the shared source, and both catch branches must keep the same error text as before. Open still sets ms when it is negative before printing, so it keeps emitting a number. Vectorize's "ms" still prints with %.1f, and I leave that alone. A test should check a missing file: ok false, error carrying the file-open failure text, timing fields null. It should also check that a successful run gives error null.